Magic ammunition from the weapon tables is priced wrongly. Today fifty arrows, bolts or bullets are priced from the base object's bundle share plus 6 gp a piece for the masterwork part. So +1 arrows come to 2,302.5 gp, and bolts and bullets to slightly different sums. The rules list all three kinds of fifty at 350 gp with masterwork included, so +1 ammunition should cost 2,350 gp. Rolled and guided items should both agree with the rules prices.

In MakeWeapon, the weapon table entry's cost is used only when the item is not ammunition. AmmunitionPiecesOf(item).Any() forces ammunition onto BaseObjectPrice(). That function prices the pieces as their share of the bundle cost plus kMasterworkAmmunitionPiece each, which gives 2,302.5, 2,305 and 2,300.5 gp for +1 arrows, bolts and bullets. The tables list fifty pieces at 350 gp with masterwork included, so I want the listed cost to win for ammunition too. MakeWeapon can then simply pass weapon->cost when it is positive.

Fixing only MakeWeapon would leave other ammunition with the same name, priced through BaseObjectPrice, at the old per-piece sum. So BaseObjectPrice should look up the listed entry by the item's name in the weapon table for its kind, and use that price when it is positive. It keeps the share-plus-6-gp fallback for unlisted ammunition. That lookup needs the kind-to-table mapping that MakeWeapon's switch holds now, so I'll pull the switch out into a shared WeaponTableName and have both places use it. The ammunition tests should expect 2,350 and 18,350 gp for all three kinds. The rolled-items base price should no longer special-case ammunition, since the listed cost now covers it.